Several tree-grid test files each carry their own copy of the same setup: create a tree, drop its border, resize it, show it and pump events. The copies drift and make new tests tedious. Tests need one shared way to get a shown, frameless tree of a given size.

Today each test file's MakeTree does the same steps by hand: it creates the tree with TBaseTreeGrid::Create, sets bsNone, resizes, calls show and QApplication::processEvents. This holds for the geometry, text and paint tests. The text and paint versions set fonts or colours between resize and show, while the geometry one has no extra setup. I want a single template in the shared test support header, parameterised on the tree class, that does the create, frameless, resize, show and process-events sequence. With no border, the client area is just the widget minus its scroll bars, which tests can reason about. Each test's MakeTree then calls it.

One change in order is that font and colour setup now happens after show rather than before. That seems fine since the tests presumably repaint or relayout later, but the text and paint tests should be rerun to confirm their layout and pixel checks still pass. The header needs QApplication and memory included, and the text and paint test files must include it.